When the main window moves to a monitor with a different DPI, only the controls named by hand get their fonts rebuilt and their positions scaled. Any control left off those lists, including ones added later, keeps the old size. Every control in the window should rescale, with nothing to keep in sync.

Today rescaleFonts takes an initializer_list of HWNDs. MainWindow::onDpiChanged passes the Add Address, Scale and Live controls plus the host list window. DialogResizer::init tracks only controls that have a Rule, which is why IDC_ADD_ADDRESS carries a dummy resizeNone rule with a comment explaining it. Both lists have to be updated by hand, and forgetting one leaves a control unscaled. I'll have rescaleFonts take the parent window instead and collect its descendants with EnumChildWindows, which reaches children at any depth. The declaration then no longer needs initializer_list, and the header comment should say it covers every control that has a font of its own.

DialogResizer::init will walk the dialog's direct children. Any control without a rule defaults to resizeNone, so the dummy rule goes away. Since the enumeration now reaches nested children, the host list's internal windows, such as a header, may get their fonts rescaled too. I want a test that adds an unlisted control, changes the DPI, and checks that its font and rect scale. It should also check that controls sharing a font end up sharing the new one.